Opening an object from a view row reloads it from the database one statement at a time, even though the view's data set already holds the whole row. Browsing or iterating a large view therefore issues a query per record. Objects should come from the rows the view has fetched. Readers that walk every object should be able to get attribute values by position, without a name lookup.

Today TplViewPerObject::GetPerObjectAt finds the ID field, looks in FFetched by attribute value, and falls back to TplPerObject::Load, which is a fresh statement for each record. The only way to build an object from a row is FromQuery, which needs a live QSqlQuery, and a view's data set is not one. So I am adding a static FromRow to the header that takes the TRecordMap plus a column-to-value callback. I use std::function because a lambda over RecordValue keeps the data set out of this header. If the dictionary already has the object, FromRow takes it as it is and does not overwrite it, since the view's row may be older than what the live object holds. A new object gets its values, the audit stamp kept raw and FStored, with no statement. The view has to keep the DATUM_IPL column as a string so saving can compare it with the stored row.

I am also adding GetAttrValueAt(index), which reads FEdit during an edit and FValues otherwise, with the same numbering as TPlClassMetaData::Attr. A test should check that a view yields objects from its rows without reloading them, and that an object already in the dictionary keeps its newer values.